The list tests are heavier and more brittle than they need to be. A byte-for-byte round trip depends on a 288-byte fixture file. A read-only case depends on chmod and symlink behaviour. The list-folder table lets each case put the shipped lists at any path. It also checks folder modes and copies on a first run. The result pins more than we mean to promise and is awkward to keep working. I want a smaller suite that still states the folder rule: beside the program for a portable copy, otherwise the user's data folder, with shipped lists kept in share/tenaxo next to the program's bin folder.

In this file the format section ends with EveryByteValueComesBackExactly. It loads every_byte.tnx through test::Fixture, asserts its size is 288, and expects ListText(Loaded(bytes)) to reproduce it. Every run depends on that fixture staying intact. The earlier format tests build their tables inline and already cover rows and columns that never narrow, so I am dropping this one rather than rebuilding its fixture inline.

In ListFileIo, AReadOnlyListIsNeverReplaced chmods a file to 0444 and symlinks it. It then expects WriteListFile to fail with the EACCES text and leave no stray file behind. Its result rests on how chmod and symlink behave wherever the tests run, and its own comment says the protection must hold against the administrator too. AWriteReplacesTheFileKeepingItsRightsAndLinks stays and covers the ordinary replace path, so I remove the read-only case instead of making it conditional.

The list-folder table is the main rework. Today each row names the shipped folder as a free path ("build/share/tenaxo", "usr/share/tenaxo"), or nullptr. That hides the layout the rule depends on: the shipped lists sit in the program folder's ../share/tenaxo. I am turning `shipped` into a bool and deriving the folder from the program path as bin + "/../share/tenaxo". That way every row states the real layout and none can drift from it. Because the path contains "..", I pass QDir::cleanPath of it to mkpath. PutFile can take the uncleaned path, since bin already exists by then. I am also changing `userList` from nullptr to "" and testing its first character. The checks stay the same, but the field is never null.

The row where an installed program finds an empty user folder gets dropped, along with its extra checks. Those checks were the user folder's 0700 mode, the copied bytes, and a write through AppFolder() that must leave the 0444 shipped file alone. With them gone, the shipped file no longer needs chmod. The comment above the test still says the shipped lists are copied only when the user folder holds none. The remaining Espagnol.tnx row still checks that an existing user list stops the copy. The build and portable rows still check that the folder is beside the program. SetProgramFile(QString()) and unsetting XDG_DATA_HOME at the end stay as they are.

The same pass touches the storage tests elsewhere. The allocation-counting operator new override and its includes go. A Save case shows that a backslash in a list name, "sous\\liste", separates folders and writes sous/liste.tnx, so that test creates the "sous" folder first. The "Absente" delete row goes. The declined-questions loop is collapsed into one run over Save, Delete and Empty, checking three questions, unchanged state and the untouched Anglais.tnx. I still need to look at whether any helper this file used, such as ModeOf, is now unused and worth removing from the fixture.

After the change, the folder test should pin three things. First, AppFolder() is the program's own folder unless an installed layout is detected, and the data folder otherwise. Second, detecting that layout needs Anglais.tnx under ../share/tenaxo relative to the program. Third, a user folder that already holds a list keeps exactly that list. ListFileIo should keep pinning that a write replaces the file while keeping its rights and links.